A serial port that fails to open reports only a finished sentence, which has the device role baked in. Callers such as the power supply start-up cannot tell why the port failed or which device path was tried, so they cannot respond differently to a missing device, a permission problem or a port that is in use. Open failures should carry the cause, the device and the detail, and the wording of the operator-facing sentence should be settled higher up. The test bench's fake port and simulated clock pump have to follow the reworked interfaces.

Right now FakePort::PortOpen takes a std::string& errorText. When its openFailure string is not empty, it copies that string out verbatim and returns false. The real QtSerialPort works the same way: it builds the whole sentence with SerialOpenFailure, and it gets the role from its constructor. That ties the serial layer to the wording. It also means tests can only compare an opaque string. I'm switching PortOpen to fill an OpenFailure that holds a cause, a device and a detail. The fake's openFailure becomes that same structure, and it fails whenever the cause is not OpenFailure::Cause::None. The structure then reaches the instrument code unchanged, and ShutterInit and PowerSupplyInit build the sentence themselves.

The tests now set structured failures. They check the composed text, which ends with a full stop. For the power supply, they also check the cause and device returned through the new out parameter. Pinning down NoDevice with an empty path matters, because that sentence should still point the operator at kestrane.ini. The SimulatedPump has renames at the same time. ResetAppTicks becomes ResetTicksAndShutdown, which matches what the clock test expects it to do: clear the ticks and the shutdown request. The global tick increment becomes AddAppTick, so it no longer shares its name with the form's TimerAppTick_Timer.